The font warm-up thread is meant to read fonts in parallel with application start-up, but on an idle multi-core machine it often sits on the starting thread's core and just alternates with start-up. The warm-up then gains nothing. It should run on another core whenever the process is allowed one.

The FontWarmUp constructor starts thread_ running run() and, if thread creation throws std::system_error, goes on without it. Nothing decides where that thread runs. A new thread is queued on its creator's core. On an idle machine it stays there until load balancing moves it, and that delay can be a few milliseconds. During that time it shares the core with the start-up it was supposed to overlap, so the benefit disappears. Raising priority would not solve this, because the real need is a second core. My fix is a static helper that copies the caller's allowed set from sched_getaffinity, removes the core sched_getcpu reports, and sets the thread's affinity mask to the result. It is exposed in the header so it can be tested without running a real warm-up.

The helper has to leave the thread untouched and return -1 in several cases: sched_getcpu fails, the affinity query fails, the current core is not in the allowed set, or fewer than two cores are allowed. Otherwise it returns the core it cleared, or -1 if pthread_setaffinity_np fails. The constructor calls it only after the thread exists. It ignores the return value, so a failure changes nothing. This is Linux-specific, so other builds need a look. A test should pin the caller to a single core and expect -1. It should also allow two cores and expect the returned core to be absent from the thread's mask.